Which parts of the anemone get drawn (body, tentacles, triangle and normal overlays) is currently decided by flags that live on the model itself, next to its geometry. That means a purely rendering choice lives in the model. The "hair" naming is also out of date. Those display toggles should belong to the renderer's options, with the tentacle switch named for tentacles. The model buffers should draw whatever parts the renderer's options say to show.

Today ModelBuffers::upload takes only the AnemoneModel. drawShown takes the model again and checks its viewModel and viewHair flags to decide whether to draw the body and the tentacles. Those flags are view state sitting on the geometry object. Other code does the same: shownModelBox and the occlusion pre-pass read model.viewModel and model.viewHair, and the tests flip those and model.viewTriangles. I want the flags to live in a ModelViewOptions inside the renderer's RenderOptions, so the model holds only shape data. One way would be to pass the options into drawShown on every call. I'd rather have upload take the view and store it in view_. The buffers already snapshot the model at upload time, so drawing then uses the same moment's view. drawShown needs no arguments, and a view() accessor lets callers read what the last upload used. Before the first upload, view_ is just a default-constructed ModelViewOptions. Since draw() draws nothing at that point anyway, that is harmless.

Every caller has to move. Any code that calls upload must pass renderer.options().view. shownModelBox and OcclusionPass::modelArea get the view as an extra argument. The model's remaining accessors such as bodyHeights() change form too. Tests should set options().view.viewTentacles and viewModel, not the model's fields. They should check that turning both off gives a blank normal-depth image with no occlusion, that a still rendered without the model differs from one with it, and that the normals and triangles overlays still appear when switched on through the options.